The side panel's two-line labels get cut off. The toolkit's default font is larger than the small stock dialog font the panel was laid out for, and the last line of a label's text disappears. Controls should use a compact font close to the one the layout expects, so the label text shows in full.

When Machine::StartScreen has to create the application, it builds a QApplication and leaves the font at the toolkit default. The panel's coordinates and label sizes assume a stock dialog font of about 5 px per character. The host default is wider and taller, so the wrapped labels need more lines than their boxes hold. I plan to set an application-wide font right after constructing QApplication: Liberation Sans at a pixel size of 11. A pixel size rather than a point size keeps it independent of screen DPI. I only set it when I create the application myself. If the caller supplies its own QApplication, its font is its own business.

The host may not have Liberation Sans, and then fontconfig substitutes something wider. So in the label code I also grow each label's box downward to fit its wrapped text. Doing this with QTextLayout, using the same wrap mode the label draws with, means a label never shrinks but never loses its last line. A test should check that a long label's height reaches its wrapped text height.